Saving preferences always rewrites the whole preferences file on the interface thread, even when the value being saved is identical to what is already stored. For example, choosing "Reset Layout" in the ER diagram on a layout that is already the automatic one still rewrites the file. With large layouts, or several saves in one step, this causes needless disk work and can stall the interface. Preferences should be written off the interface thread, batched, and skipped when nothing changed. Anything just saved must still read back immediately, and the diagram must still report each save.

The diagram view model keeps table positions in the preferences under a per-connection, per-database key. In this test file, the helpers store and stored, along with the check in layoutKeyEscapesSeparators, go straight to QSettings and assume that whatever the model saved is already on disk. Once saves go through the shared PreferencesWriter, which queues values and writes them on a later turn of the event loop off the interface thread, that assumption breaks. A fresh QSettings could read a stale file. A direct setValue could also be overwritten by a pending write that lands afterwards. So before touching QSettings directly, each of these places first calls PreferencesWriter::instance().flush(). The model's own reads probably have to go through the writer's value() so they see pending entries, as the connection cache now does, but the layout-loading path in the view model still needs a look.

I prefer one process-wide writer over giving the view model its own background saver. The connection cache already funnels through it. Sharing it means writes from the same turn go out together. It also means one comparison against the stored value decides whether the file is touched at all, and nobody has to reimplement that check.

The behaviour this test file has to pin down is the skip on unchanged values. The constructor already stores the automatic layout. Calling autoLayout afterwards, which is what "Reset Layout" does, produces the same map. It should still emit layoutSaved exactly once, because callers rely on that signal, but the file must stay as it is. To see whether the file was written, I append a "; untouched" comment line after flushing. QSettings ignores comment lines when reading and drops them whenever it rewrites the file, so the line survives only if nothing wrote the file. After autoLayout and a flush, the marker must still be there.

The opposite case is needed too, so the test cannot pass just because nothing is ever written. I move "orders" to (10, 20) and call saveLayout. The stored map should then hold that position and the marker should be gone. Going through stored also checks that the flush in the helper really pushes the pending write to disk.